The plain-QPainter baseline in the heavy-frame benchmark is not a fair comparison. Its frame is assembled by hand from the game's object lists, so it can drift from what the game actually draws in order, count, opacity and text, and it duplicates images. The heavy scene also depends on whatever ran earlier in the process, so frames differ between runs. I want the baseline to replay exactly the draws of one real game frame, including rotated-sprite opacity. The heavy scene should be reproducible from fixed seeds. The game-frame benchmark should report how many draws a frame makes.

Today CapturePlainFrame rebuilds a frame by walking the game's lists: star field, planets with their moons, bonuses, ship, shield, HUD, enemies, shots, rockets, two hard-coded text strings, then three explosion lists. Every step is a guess at what the game's draw code does. The ship is turned by game.ShipAngle, the planet is drawn again for each moon, and the texts are fixed literals like "Shield 100%". Each draw also adds a fresh image through add(), so forty enemies sharing a sprite produce forty copies. Rotated draws ignore opacity altogether. Any change to the game's rendering silently makes the baseline measure a different frame.

The reliable source of truth is the runtime's own draw entry points. I intend to wrap rt_sprite_draw, the keyed and alpha variants, the two rt_sprite3d draws and rt_draw_text_colours at link time. Each wrapper notes the call and forwards it to the real function. CMakeLists.txt has to pass the matching wrap options for the benchmark target. While a capture pointer is set, each note appends a PlainDraw. Capturing then just runs RunGameFrame between setting and clearing that pointer. This is better than keeping the hand-written walk up to date, because it cannot fall out of step with the game. Counting happens on every call, so the same wrappers give BM_GameFrame_Heavy a per-iteration "draws" counter through a ScreenDraws accessor.

Images are deduplicated per sprite handle in a map from sprite to index. The format follows the kind: RGB32 for opaque draws, premultiplied ARGB for everything else. One edge case is that a sprite first seen under one kind keeps that format for later draws of another kind. That probably never happens in this scene, but it is worth remembering. Rotated draws arrive with a sprite3d rotor rather than a sprite, so before capturing I build a rotor-to-sprite map: game.ShipRotated maps to ShipImage, and each planet's Rotor maps to its Sprite. A rocket fired during the captured frame has a rotor not yet in the map, so I fall back to game.RocketImage. The angle comes from rt_sprite3d_angle converted to degrees. Text draws carry no image (index -1), and their string must be owned by the draw, since the runtime's pointer won't outlive the call. So PlainDraw's text field needs to become a std::string, and the header must change to match. Opacity is masked to a byte, as the old code did for rocket explosions.

The HUD image is now only known if the frame happened to draw game.HudSprite. So hudImage may be -1, and DrawPlainFrame must skip the periodic HUD repaint in that case. Rotated draws must set the painter opacity from the recorded value and reset it to 1.0 afterwards, so later draws are not affected.

For reproducibility, BuildHeavyScene reseeds rt_random with 1 and the placement generator with its fixed seed. It also resets the star scroll offset and tick, and frees and rebuilds the star field, since all of that state otherwise carries over from earlier benchmarks. Capturing advances the game by a frame, so the benchmark side should build a fresh heavy scene and capture once, statically, then copy that frame per run.

A test should pin down three things. First, two captures taken from freshly built heavy scenes are identical in draw count, kinds, positions and image count. Second, the number of draws recorded equals the increase in ScreenDraws over that frame. Third, every draw other than text references a valid image index, and each sprite appears once in the image list.